The test helpers keep two ways of doing one job. The noise-signal header writes its WAV files with the product's own header code, so a bug there could hide from the tests meant to catch it. It also holds its own parec-based sink capture and frame helpers, while the playback tests use a separate monitor capture of their own. I want one capture of what the sink played, usable as frames or as samples, and one WAV writer outside the product code. Tests that include the noise header for the capture should keep building.

Right now the noise-signal header does three jobs beyond the noise itself. WriteNoiseWav builds its header with MakeWaveHeader from formats/wave_format.h and writes the frames after it. FramesOf and Frames turn raw bytes or interleaved 16-bit stereo samples into one uint32_t per frame. SinkCapture runs parec into a file, and its Stop() waits a second before reading the file back as frames. The playback sound test does the same kind of capture through MonitorCapture in tests/playback/sound_tools.h, which returns int16_t samples. That test also uses a tone helper from there. So there are two captures, two WAV writers, and tone checks in two places.

The cause is that helpers grew wherever a test first needed them. The WAV writer matters most. sound_check.h already describes itself as the home of independent checks, with WAV bytes written by hand. Writing test input through the product's header code means a mistake in MakeWaveHeader would shape the test files as well as the output, and the tests would agree with the bug. So I'll write the noise file with WavBytes(2, 44100, 16, frames) from sound_check.h. I'll make that the only WAV writer, and make MeasureTone, which gives frequency and RMS of channel 0, the only tone measure.

I could keep SinkCapture here and have the playback test include the noise header. But a playback test has no business depending on noise-signal code. Instead I'll move SinkCapture, FramesOf and Frames into a new tests/support/sink_capture.h and include it from here. Tests that found those names in this header keep compiling, and the header comment will point there. The two callers want different things. The noise tests want frames after a one-second grace. The playback test wants samples after 200ms, so it will call StopSamples(200ms). The shared class has to offer both.

There are edge cases to check. RecordedFrames still skips a fixed 44 bytes, so WavBytes must produce exactly a 44-byte header for 16-bit PCM. It must also lay each uint32_t frame out the way the old raw write did, or MatchRun stops finding the signal. The playback test also needs small local helpers to replace what it took from sound_tools.h: FirstLoudFrame, ToneAt built on MeasureTone, and SoundRuns. Its skip should go through SoundServerAvailable. The existing e2e tests are the real check here. The noise signal must still be found frame for frame in recordings, and in the sink capture, and the sweep test must still hear the expected pitches.